While a fit runs, its progress shows only inside the run dialog's own state field. The main window's status bar says nothing about it. The status bar should show the active run's method, iteration count and latest error, and clear when the run ends, so progress is visible without the dialog in front.

Right now the run dialog's tick calls ShowRunning. That writes "Running... Count : %d" into stateEdit and, when watch->Look returns a look, updates the progress and values. Nothing leaves the dialog. The dialog is a QObject-based CpelkoDlg, so the clean route is a RunStateChanged(QString) signal. It is emitted on every tick and emitted empty from EndRun. CViewCommands gets a RunStateSink to forward it, and CMainFrame maps an empty string to clearMessage and anything else to showMessage. This keeps the dialog unaware of the main window.

A look is not available on every tick, so I keep the last error in a runError member. It starts as NaN and is reset to NaN in OnRun, so one run's error cannot carry into the next. A helper, RunProgressText, formats the line and leaves out the error while it is NaN. Tests should pin down that the first ticks show no error, that the error appears once a look arrives, and that the message clears at the end.